When a survey file is run from the command line and the figures are accepted but look implausible, the behaviour is not pinned down. One example is a ballast sounding so large that the ship's constant comes out negative. Such a warning is not a refusal. The user should see it on standard error, and the run should still finish, write the PDF and exit with status 0. A test should hold this in place so that warnings and refusals are not confused later. The test file and nearby sources also need rewrapping to the narrower line length the project now uses.

The test suite already covers the hard failures of a survey file. A figure the survey window refuses stops the file where it stands. The command-line variant of that is checked in refusedFigureOnTheCommandLine. An unknown ship, port or deductible item leaves the window untouched. What is missing is the middle case: figures that calculate but trip a plausibility check. In the interactive program that check shows a message box. On the command line it probably goes to standard error through the same message service. Nothing yet states whether the run should go on afterwards.

To provoke it, I start from the loading-port-hedland.json example through writeVariant, as the other variants do. I set the quantity of the fifth initial deductible, index 4, to 22000. That is enough ballast to push the displacement minus light ship below zero, which gives a negative constant. I also reset the Final draft so the file carries only an Initial draft. That keeps the outcome to one calculation and one warning. I need to confirm that index 4 exists in the example and is a ballast entry, because the comment in the test depends on it.

I then run the Lt program through runProgram with --survey, --pdf and --data-dir, the same way the refused-figure test does. I expect status 0, and I expect standard error to be exactly "[Quorvane Lt]\nInvalid constant value.\n\nPlease check your input values.\n\n". That follows the format the unknown-ship test already compares against: program title, message, blank line. I compare it in full rather than with a contains check. That way a second warning, or an extra "not calculated" line, makes the test fail. Finally I check that the PDF exists with a size above zero, which proves the run really continued to the output stage. If the production code currently treats this warning as fatal, the test will show it, and the loader will need a look to keep warnings apart from refusals.

Separately, I add an m_windowClass member that surveyWindow() uses instead of the hard-coded "frmQuorvane". It lets a test look up a differently named survey child window without duplicating the helper. Because the member is state on the test object, init() resets it to "frmQuorvane" before each test so that a change made in one test cannot leak into the next. The default stays the same, so every existing test behaves as before.

The rest is formatting. Several lines in this file run past the line length the project now keeps. These are the editors list in onScreen, the failure message in compareFigures, the writeVariant signature, and a few long expected message strings. I wrap them. For the expected strings I split the literal at a natural point and rely on adjacent string-literal concatenation, so the compared text is byte-for-byte the same. I take care not to drop the "\r\n\r\n" separators or the spaces at the break points, such as "in the " followed by "database.". The same rewrapping applies in the example database tool and in the survey loader. There only call sites and return expressions are broken across lines, and no behaviour changes.

Once the wrapping is done I run the whole suite. A slip in a split literal would show up as a message mismatch in the existing tests. The new test, plausibilityWarningsLetTheRunGoOn, is declared among the private slots next to the other command-line cases.